The co-browse demo does not use the SDK's own UI. A demo-made overlay accepts every invitation by itself, so the run never shows the invitation dialog, the control panel, the call, or the agent's drawing on the user's screen, and the session is ended by the agent rather than by the user. I want the demo to run the SDK's real overlay and act as the user by tapping the screen. With `--out`, it should also save an image of what the user saw next to the last frame. A long `--memory` run must not lose its hub connection while it streams.

Today `CoBrowseDemo` builds an `AcceptingOverlay` around `narrate`. `inviteAndAccept` pushes the invitation state and then only waits for the accept request at the backend, so that overlay apparently accepts on its own. `startSession` waits for the connected status and for capture to run. `endSession` has the agent push `CoBrowseEnded`, waits for idle with capture stopped, and then waits for the customer to rejoin the hub. No step looks at anything on screen, so the demo says nothing about the SDK's dialog, panel, call or drawing layer. That is the gap.

I will build `QuorvaneSDK::OverlayViewController` in place of the demo overlay, with the factory of a new `InProcessCallClientFactory` member of `CoBrowseDemo`, so the panel's call runs in-process and the demo can script the agent's side. For the user's side I could call the dialog's accept handler directly, but that would not prove the button is reachable. So a new `tap` helper goes through `UserScreen`. It narrates the point on screen and fails when the touch lands in another window, which matters because the SDK draws in its own window above the host's. The invitation step finds the `IncomingCoBrowseDialog`, narrates its title, notice and privacy link if there is one, taps Accept, and waits for the dialog to go away.

The new session steps follow one pattern: wait, then narrate. Before the session starts I set `CaptureDevice` to answer yes for audio and video, because the panel asks for both. Otherwise the call could stall on permission. `startSession` also waits for the control panel to have a window. `joinCall` waits for the last call client to reach joined, narrates the microphone and camera state, and reads the participant update at the backend. It then adds a remote participant with a camera track and waits for the call strip to show agent-only or both videos. If the panel disappears first, the step fails with its own message.

`drawAsTheAgent` sends `cursor`, `click` and four `highlight` points over the hub. It waits until the cursor, the cursor label and a stroke with exactly four points are all present. The click's pulse is the tricky case: the code says it lasts half a second, so I latch `pulseSeen` once it has been seen instead of requiring it on the final poll. The last JPEG should show the drawing, so I record `framesReceived()` when the user's view is drawn, and `showWhatTheAgentReceived` waits for a later frame. The user's view is drawn only when `lastFramePath` is set, which keeps it out of the memory report. It is written as `user-view.png` beside the JPEG. I also narrate the panel's `hudFrame` as the shaded box the agent receives.

The end of the session now comes from the user. `hangUp` taps the panel's close button, finds the "Disconnect" button and the "Are you sure" label, and taps Disconnect. It then waits in order for the call to be left, the end request at the backend, and idle with capture stopped and no panel left anywhere. I drop the rejoin wait, since the session now ends by the user's request rather than by the agent's state push. Whether the customer should still be checked for a rejoin here needs a look. For long streams, `keepStreaming` will also call `sendPing` each second, because the customer closes a connection that stays silent for 30 s.

Other files have to change too. The header gets the new includes, members, the `framesReceived`, `tap` and `writeUserView` declarations and the updated option comment. The usage text in main mentions user-view.png. `AcceptingOverlay` is probably no longer used anywhere. A test should run the whole demo to completion, check that user-view.png and the JPEG are written and that the JPEG was captured after the drawing appeared, and run a memory session longer than 30 s to confirm the connection stays open.